The data-folder rules work only on a real directory. They cover where TriggerLibs sits, which files make up each include group, and what label BuildId.txt gives. We want to read a data folder that is not on disk, such as a commit in a git repository, and it should behave exactly as the same folder would on disk. The rules should be usable through any look-up that can say whether a relative file exists and return its bytes, with case-insensitive matching. On-disk behaviour must not change. Reading a build label should also stop pulling a whole large BuildId.txt into memory just to take its first line.

Today FindTriggerLibs walks TriggerLibsCandidates. For each candidate it resolves the path on disk with ResolveIgnoringCase, or uses the folder itself for the empty candidate. It then asks HoldsDeclarations whether natives.galaxy or NativeLib.galaxy is in there. DataFolderGroupFiles also goes straight to the filesystem. FindIgnoringCase checks for NativeLib_h.galaxy, and ResolveIgnoringCase plus ReadRegularFile fetch GameData/GameDataAllNatives.galaxy. BuildLabelFor converts the whole BuildId.txt to a QString, then takes section 0 on '\n' and trims it. All of this knowledge is tied to real paths. A caller reading a git tree would have to copy the rules and keep them in step.

I plan to pull each rule apart from the storage it reads. The header gets a small struct, DataFolderLookup, holding two std::functions. FileExists takes a relative "/"-separated path, and ReadFile returns optional bytes. I chose this over an abstract base class because a lambda pair is easy for a git reader to build and costs almost nothing. FindTriggerLibsWith then builds prefix + NativesFile and prefix + NativeLibFile for each candidate. It returns the candidate string itself, empty for the folder, rather than a path, because a tree look-up has no absolute path to give. DataFolderGroupFilesWith uses the same switch over the look-up, so the GameData fallback to GroupFiles keeps its current form.

The on-disk entry points stay and become thin wrappers over an OnDisk(folder) adapter. It answers FileExists with ResolveIgnoringCase(folder, relative, false). ReadFile chains that into ReadRegularFile, so pipes and devices are still refused as before. FindTriggerLibs keeps its isDir guard. It maps the returned candidate back to QDir(folder).path() for the empty case, and otherwise to ResolveIgnoringCase(folder, candidate, true). One subtlety is that the old code resolved the candidate as a folder first, then looked inside it. The new code tests the file paths with wantFolder false and resolves the folder only afterwards. If a candidate's file resolves but the folder resolution fails, FindTriggerLibs returns nothing instead of trying the next candidate. I believe that cannot happen for a real directory, but it needs a look. HoldsDeclarations goes away because nothing uses it any more.

For the build label, BuildLabelFromText takes a QByteArrayView. It caps the input at 1024 bytes, cuts at the first '\n', decodes as UTF-8 and trims. That limits the decoding to at most 1 KB, though BuildLabelFor still reads the whole file through ReadRegularFile, and it gives the git path the same rule. If the first line is longer than the cap, the label becomes the trimmed first 1024 bytes. A cut in the middle of a multibyte character will decode to a replacement character, which I accept. A trailing '\r' is removed by the trim. BuildLabelFor now calls it and uses the shared BuildIdFile constant.

BuildIdPathFor gives the BuildId.txt location relative to the data folder. For "Mods/Core.SC2Mod/Base.SC2Data/TriggerLibs" it returns the parent prefix plus BuildId.txt. For a single component it returns plain "BuildId.txt". For the empty candidate it returns nothing, since the file would lie above the data folder and a tree look-up cannot reach it. I also need to add the algorithm include for std::min, and QByteArrayView plus functional in the header.

Tests should pin down several things:
- FindTriggerLibsWith on a fake look-up follows candidate order and returns "" for the folder itself.
- The TriggersGroup result changes with and without NativeLib_h.galaxy.
- GameDataGroup falls back when ReadFile returns nothing.
- BuildLabelFromText handles no newline, CRLF, a blank first line, and input over 1 KB.
- BuildIdPathFor covers the empty, single-component and nested cases.
- The on-disk FindTriggerLibs still returns the same paths it did before.